The mDNS record cache header does not match the project's formatting style. A line of the opening comment runs past the column limit. The trailing comments on the entry fields are aligned with an extra space. The TNames template declaration is split over two lines. The file should come out unchanged when the formatter runs, so that later edits show only real changes and not formatting noise.

Nothing in the cache's behaviour needs to change here; this is layout only. The header comment explains how the cache-flush bit replaces addresses heard more than a second earlier, except those the same datagram repeats. Its line ending in "rest of the same answer." is too long for the column limit the rest of the file keeps to. I rewrap that sentence and the one after it, about the first SRV or TXT record of a name counting within one datagram, so the paragraph reads the same but breaks within the limit. In TEntry, the trailing comments on Heard, Seq, Intf and Browsed sit one column further right than the aligned style puts them. I pull them in by one space and leave the field types and defaults alone.

The TNames template is the other spot. The style in use puts a short template header on the same line as what it declares. The out-of-line definition of TNames<T>::Erase probably needs the same treatment so the two stay consistent. The other formatting differences across the client, the services registry and the tests should probably be fixed at the same time, so that running the formatter over the whole tree is a no-op. No new test is needed for this part. The check is that a formatter run leaves this header untouched and that the cache tests still build and pass.